When a file is looked up in a folder by name, an entry under that name that is a link is still followed if it resolves to something in the same folder. Other special entries, such as a pipe, are not refused either. The till should only ever act on its own real files. A link or other non-file entry under the name should count as missing, matching how the other file code now behaves.

Today `EntryInside` handles the case where the name was found in `folder`. If that entry is a symlink, it canonicalises both the folder and the path through `StaysInside`. It rejects the link when canonicalising either path fails or the target's parent differs from the real folder. So a link to a sibling in the same folder is followed. A pipe or anything else that is not a link passes straight through. The canonicalisation is also a separate check from whatever later opens the path, so it judges the entry at one moment and the open acts on it at another.

I want one rule shared with the rest of the file code: ask `OwnEntryAt` what sits at the path, and return nothing when it reports `kOther`. That covers links wherever they point, and probably pipes and other non-file entries too. That lets me delete `StaysInside` entirely instead of patching its comparison. When `found` is empty, the path is still built from `name` as before. A `kNone` result, for an entry that vanished after listing, still returns the path, and it is then handled as missing further on. Tests should check three things: a link to a file in the same folder is now refused, a pipe is refused, and a plain file is still returned with its found spelling.